Errors that occur inside entry points reached through a trajectory's own method table (evaluation at a point or over an array, with or without derivatives) are not handled the same way as errors from the numeric kit. Some call sites check for a pending Python error afterwards by hand, and some may not check at all, so a failure can surface late or be missed. Every call through either kind of entry table should report a pending Python error as an exception straight away, in one consistent way.

Today every call into the numeric kit, such as the `averaging`/`averaging2`/`averaging3` knot builders and the `gcsplint`/`gdsplint`/`cdsplint`/`gadsplint` interpolation solvers in the from-data constructors, goes through `kit_call`. Calls through the trajectory table do not. `evaluate_in_place` calls `table->ceval` or `table->dceval` directly and then checks `PyErr_Occurred` itself. `traj_call` calls `table->peval` or `table->dpeval` directly inside a hand-written try block. These are two conventions for the same job: calling a function pointer that reports failure by leaving a Python error set. Each new call site then has to remember the manual check.

I want one generic helper that takes any entry pointer plus its arguments, forwards the return value, and throws `pz::PyErrorSet` if an error is pending. The name `kit_call` suggests the helper only covers `g_kit`, so I am renaming it to `call_entry` rather than adding a second wrapper beside it. The rename touches every kit call site: the from-data constructors here, plus evaluation, knot insertion, refinement and removal, derivatives, degree elevation, `bspltraj`'s `validknots` check and `xcpts`. `traj_call` moves to `pz::boundary` and becomes `noexcept`. With the wrapper in place, the explicit `PyErr_Occurred` check in `evaluate_in_place` is no longer needed.

In this file the work is purely mechanical. Argument order, the `static_cast<int32_t>` conversions of `k` and `l`, the `&slopes` pointer, and the degree-1 `memcpy` path all stay the same. The helper must still pass return values through unchanged, since callers rely on `int32_t` counts from `splkrem`/`dsplcpts2`, `int64_t` from `distintknots` and `double` from `splpev`. Void entries must also work. Tests should check that from-data construction still gives the same knots and control points. They should also check that an error raised inside a table entry, for scalar and array evaluation with and without `nu`, reaches Python as that same exception and leaves no stale error set.